When code asks for the translation of a string that is also a caption on a captured window, with the same program, form and window keys, capture stores it again as a separate string entry. Translators then see it twice and may translate it differently. Such strings should be recognised as the window's own captions, not stored again, and should translate exactly as the window's caption does.

In capture mode, translateString probably records every text it is given under its keys, even when translateWindow has already captured the same text as a control caption of that window. The test captures the Customers window and then asks for "Name .:" under "Tavlo", "Customers", "Window". That text is a caption on that window, and today it probably becomes a second, separate entry that needs its own translation. I want capture to look among the window's stored captions first. If the text is there, it returns the text unchanged and stores nothing new. Storing a duplicate and merging it later would be the alternative, but it leaves translators with two entries for one text.

On the translating side, translateString for those keys should fall back to the window's caption translations, so "Name .:" comes back as "Naam .:". "Phone .:" has no translation, so it keeps its design text, which matches the blank-translation rule the window already follows. Ordinary strings such as "Language" under Main/LanguageMenu must keep working. The test should also check that no messages are raised. Anything that lists or counts the strings in the store probably needs a look, in case it expects the duplicate entry.